The booking widget's final steps do not work yet. The commands ConfirmOrder, GetOrderFinal and GetCartFinal are listed for the widget but have no handler behind them, so a guest can build a cart and create a temporary order but cannot confirm it or reach the confirmation and final pages. These three commands should be implemented. GetCartFinal should say whether the guest pays, prepays or only confirms, with the amounts and page texts. ConfirmOrder should confirm the order for the guest's online account. GetOrderFinal should return the e-mails and texts for the final page.

Today the widget command table maps "ConfirmOrder", "GetOrderFinal" and "GetCartFinal" to nullptr. The not-available text in this file suggests those commands probably answer that they are not available yet. The file also has its own copies of two helpers: a GeneralValue that reads through the registered general values source, and a BookingSetting that reads one field from the first record of the booking settings. The cart order code keeps its own identical GeneralValue, and confirming an order there needs the "AuthMode" setting too. So I am moving GeneralValue into the general values header so both callers share one copy. BookingSetting has to end up somewhere both files can reach, and I still need to check where it is declared.

The confirmation logic belongs next to the other cart-order writers, beside the payment routine that already adds "money" to an order. I am adding a routine there that finds the client of an online account, and another that confirms a given order for a given online client. ConfirmOrder in the widget then stays thin. It reads "online_client", logs it, calls the confirm routine with FCart.CreatedOrder, saves the cart and writes "ReadyText". An unknown order, account or client raises the Russian not-found texts, which is how the payment routine already reports errors.

GetOrderFinal has to choose which e-mail to show. When no online client is given and AuthMode is not 0 (so registration is not required), the guest typed an address into the cart, and FCart.ClientEmail is used. Otherwise I resolve the account's client and read its Email from the clients table, through a dynamic_cast to TCustomPersonsTable. OwnName and OwnEmail come from general values "1" and "28", followed by "ReadyText".

GetCartFinal works on the booking settings table as a TWebBookingTable. It throws if the cast fails, and it reads record 0 under a reference and a read guard. The confirm mode follows a simple rule. Without online payments it is wcmConfirm (2). With payments it is the settings' ConfirmMode, except when NeedPayDays is set, the mode is not already wcmPay, and the stay starts fewer days ahead than NeedPayDays. In that case it becomes wcmPay (0). Days ahead is the whole-date difference between the period start and QueryNow. For this I need TWebConfirmationFields::PaymentsEnabled to become public. The prepayment is CalcPrePrice of the total price, with a zero currency when there is no total. The received amount passed to SaveValuesToKnot is zero, and payment secrets are included only when CarriesAccountApiKey holds.

One case I am not handling yet is a cart whose order already exists in the orders table. Its receipts would need the actual received amounts, so instead of writing figures that ignore them I raise a localized "receipts not available yet" message. A small private CartOrderExists checks this, and it returns false when there is no created order or no orders table. The page texts follow: "ConfirmationPaymentText" only when that field is active, and "ConfirmationConfirmText" always. While I am in GetServices, I am replacing the sort-then-strip-"Sort" loop with SortBySortValue, which must exist with the same behaviour.

Tests should cover these points:
- The three commands are now dispatched.
- With payments disabled the mode is 2.
- The NeedPayDays cutoff is strict: exactly NeedPayDays ahead keeps the settings mode, one day fewer forces payment.
- GetCartFinal raises when the created order is in the orders table.
- Secrets are left out without an API key.
- GetOrderFinal picks the cart e-mail only when there is no online client and AuthMode is not 0.
- ConfirmOrder with an unknown account raises "Учетная запись не найдена в базе данных".